SVG draws an arc with a zero radius as a straight line to its end, but Android's arc code draws nothing for it. So path data converted for Android can silently lose segments. The conversion should draw such arcs the way SVG does. Arcs that end where they start should stay as they are, since every reader leaves them out anyway.

Today `AndroidPathData` returns the text unchanged when `IsPlainAndroidPathData` accepts it, or when the reader finds no error and says `AndroidReadsAlike`. Otherwise it rewrites the segments as they are. Neither check looks at arc radii, so "M0 0A0 10 0 0 1 20 0" passes through as an arc that Android will drop. Probably its arc code divides by the radius. To tell these arcs apart I need the arc's numbers and also the current point. An arc ending at the current point is omitted everywhere and must not become a zero-length line. So any text containing 'A' or 'a' skips the plain fast path, and the checking reader converts numbers when arcs are present.

I track the current point in singles, the way Android and the framework's path do. That means handling relative offsets, h and v, and z returning to the subpath start. Past the single range the point becomes infinite. A matching arc is then rewritten as L or l to its end, keeping relative form. The header comment has to say all this. Tests should pin zero-radius arcs becoming lines after every command kind, closed subpaths, self-ending arcs kept, and errors after such an arc.